Reading an import file can hang or misbehave when the chosen path is a FIFO, or a folder under a file name, rather than a regular file. Such paths should be refused immediately as unreadable, with the right reason given, instead of blocking while the user waits.

TImportSource::Read already refuses a folder passed as the data path, with "ファイルではなくフォルダーです". A named pipe under a file name such as in.csv is probably not refused: an open or read on it would block until a writer appears. The other file readers have the same gap, namely CountDataLines and the import run, the ini file, paper files, the ring wave file, the atomic copy, the export append and Paradox tables. So the refusal probably belongs in one shared regular-file check that each reader calls before it opens the file. That is better than patching the one existing folder branch per reader.

The test should create each kind of special file at the same path. For every kind it should check that Read returns at once, gives Outcome::Unreadable, and sets an error equal to the refusal reason for that kind. The support helpers (ForEachSpecialFile, ReturnsAtOnce, RefusalReason) cover the "returns at once" timing and the per-kind messages.